When the run record cannot be written, for example past a file-size limit, the outline of the model has already been replaced. The last record then names an outline that is no longer on disk, so the pair left behind no longer matches. A failed record write should leave the previous record and the outline it names exactly as they were. The run should still fail with status 1, name the file it could not write, and leave no temporary behind. The existing file-size test should also match the order in which failures now appear.

Today `writeRunRecord` writes the outline first, with `writeWholeFile` on `outlineFileName`, and writes the record only if that succeeds. The comment justifies the order by saying a record is only ever read with the outline it names. That holds when both writes succeed or when the outline write fails. It breaks in the other case: the outline succeeds and the record fails. The old record survives, but it names the old outline by its digest, and that outline has just been overwritten. The state on disk is then inconsistent until a later run writes both files again.

I'll swap the order: the record goes first, and the outline only once the record is in place. If the record fails, nothing else is touched, so the last record keeps the outline it names. If the outline then fails, the new record names an outline that is not on disk. The record's digest shows the mismatch, so it is detectable. A later run on the same model writes the outline again, and only a changed model actually needs the new one. I prefer this to adding rollback or a combined rename step, because it reuses `writeWholeFile` as it is and only changes which file is exposed to a partial failure. The saving and restoring of `filesWritten` around the two writes stays as it is, since neither file is a face file.

The existing `FileSizeLimitIsAFailedWrite` test expects the second error to name `last-run-model.tsv`. With the record written first, the failure it hits is on `last-run.tsv`, so that expectation changes. I'll also extend its comment to say the record is written first.

A new test should isolate the case where only the record is too big. I can nest the model under five directory levels of 250 characters each. The record names the model by its path, so it exceeds a 1500-byte `RLIMIT_FSIZE`, while a box's face and outline stay under it. First I run once normally and assert that the record contains the outline's name and `sha256Of` the outline. Then I change the model and edit the loads list, so nothing is checked against the old record and the run reaches the writes. The test should pin down status 1, an error naming the record, the record and outline byte-for-byte unchanged, and no temporary in the data directory.